A pasteboard's file under the home folder can be replaced by something the program did not put there, and the pasteboard should cope without harm. Today, a symbolic link at a pasteboard's file name may be written through to wherever it points, such as a person's notes, another plist, a missing path or a folder. A hard link to someone's file may be written into. Leftover temporary files from writes that were killed midway also pile up. After a change, the pasteboard should hold its own private regular file, a stray link should be set aside rather than followed, the linked-to files should be untouched, and only genuine leftovers should be cleaned up.

The existing tests already establish that a pasteboard's file is created with mode 0600 and that a damaged file is replaced on the next change. What they do not cover is the case where the name in the pasteboard folder is not a plain file the program made. As I understand the write path, it probably opens the file by name and writes into it. That follows a symlink to wherever it leads, and writing into a hard-linked inode changes the other name's contents too. Any write that is interrupted between creating a temporary file and renaming it into place would also leave that temporary file behind for good.

The behaviour I want has three parts. A change writes the whole new contents to a temporary file in the same folder and renames it over the pasteboard's name. Rename replaces the directory entry, so a hard link to someone's file is simply dropped from our folder, and their file keeps its bytes and its other name. If a symlink stands at the name, it is moved aside to the name plus ".damaged", matching how a damaged file is already treated. I keep it rather than delete it so nothing someone placed there silently disappears. Refusing to write when a link is present would also avoid harm, but it would leave the pasteboard unusable until someone cleans up by hand, so I prefer replacing the link.

The sweep of leftovers has to be narrow. Only names that look like our own temporary files should go, meaning a pasteboard plist name followed by ".tmp-" and a six-character suffix. A name like "notes.txt.tmp-a1B2c3" is not one of ours, and "general.plist.tmp-toolong" has the wrong suffix length, so both must survive. The sweep runs at the first change in the process, not at every write.

Several edge cases need care. A dangling link must not cause the file it points to to be created. A link to a folder must not lead to a file being created inside that folder. A link to a real pasteboard plist kept elsewhere must not have that plist read as our contents or rewritten. The HTTP cache, the mail outbox and the crash cache need the same treatment, so this belongs in a shared helper that all of them call, and probably in the Files header, which the test now includes for `readWholeFile`.

The test builds each case at the pasteboard's path before `Pasteboard::withName` is called with creation allowed. The cases are a link to a person's notes, a link to a pasteboard file made through `Pasteboard` and then moved into the person's folder, a dangling link, a link to a folder, and a hard link to the notes. For each case it sets a string, then checks that the string reads back, that the path is now a regular file per `symlink_status`, and that the path has a hard link count of one. It also checks that a ".damaged" symlink exists exactly when a link was there.

Afterwards the test checks that the notes and the moved plist are byte-for-byte unchanged, that the dangling target was never created, and that the folder is still empty. It also checks that the stale temporary files are gone and the look-alikes remain. I use a table of `std::function` makers with `SCOPED_TRACE` so each failure names its case.